The route list at the top of the file does not say what happens when a file's pixel data is too short to hold its image, or which frame a thumbnail shows for a multi-frame image. Readers and clients need to know the outcome of such requests without reading the handlers.

The header comment lists each route and what it answers. For viewer.php with compression=1, it says a native grey image is re-encoded as lossless JPEG and everything else is served as stored, with a pointer to Reencodable. It does not say where a misfit file falls, meaning one whose pixel data cannot hold the image its header describes. For getThumbnail.php it only says "a JPEG picture of the image", which says nothing about frames or failures. I'll state that such a misfit is served as stored by the viewer route. I'll also state that the thumbnail is drawn from the first frame, and that a misfit gets a 404 carrying the reason. I'll point to docs/design.md rather than repeat the rules here. I still need to check that the handlers really behave this way before the comment claims it.

A related test in the misfit-files suite holds one file's decode while other requests go through, and expects their statuses to be 200, 404, 200. Today it only calls otherAnswers.get() when the other answers came back in time. That can leave the future unjoined after a failure. I'll fetch the statuses right after release() every time, and compare them only when answered is true. The test should keep pinning that the misfit gets a 404 and that a held decode blocks no other file's answers. It should also keep checking that EncodeCount stays at 1.